When the database lives on a PostgreSQL server, the compact and check command should leave it untouched and simply tell the user why. Compacting, checking and backing up a server database are the server's and its administrator's job. A workstation login may not own the tables, and a full pass would slow every other branch desk.

Today DatabaseCompactor assumes a local SQLite file. compactAsked asks "Compact Data Base ?" and then runs the full sequence: a backup copy, an integrity check, VACUUM and folding the log back. check runs PRAGMA integrity_check(100). On a server none of this fits. The PRAGMA is SQLite-only, there is no file to copy, and server-side VACUUM would need table ownership and would burden everyone else on the server. Autovacuum already reclaims space and keeps statistics.

I'll check session.db.isServer() at the top of run, compactAsked and check. I won't try to map each step to a server equivalent. Instead a single message, exposed as a static so callers and tests can compare it, explains what the server and its administrator handle. compactAsked shows it as an info prompt without asking the question and returns false. run returns it as the report error. check returns it as the only finding. Because a wait window may be waiting on progress, both early exits should report Steps of Steps first so it can close. The existing file tests need to be pinned explicitly to the file backend. A new server test should pin these points: one Information message equal to serverMessage, a single progress report of Steps, no backup copy, check returning that message, and the rows left untouched.